View modes are passed around as bare unsigned numbers. The channel filter switches on 1 through 6, the key handler calls SetViewMode(2) or picks between 4, 5 and 6, and the tests compare against 1u or 0u. Nothing says which number means which view, and any integer is accepted. I want view modes to be a named, distinct kind of value across the engine, the key handling and the tests. Behaviour stays the same, including the rule that a mode above 6 shows the picture unfiltered.

Today CKaChannelFilter keeps an unsigned m_mode. Its Map switches on the literals 1 to 6: red, green and blue replicate one channel, 4 shows alpha as grey, 5 puts alpha into red when alpha is nonzero, and 6 puts 255 minus alpha into red when alpha is not 255. Anything else passes the pixel through. KaViewModeName takes an unsigned, indexes a seven-entry table when the value is below kKaViewModeCount, and returns an empty string otherwise. The meaning of each number lives only in that switch, the name table and the key handler. I'll add a scoped enum with an unsigned underlying type whose values are exactly those numbers. Then out-of-range values such as 9 can still be made with an explicit cast, and the "above 6 is unfiltered" behaviour keeps working, which a plain list of constants would not enforce the way a distinct type does.

The filter's constructor, getter and member change type, and the switch uses the enumerators. KaViewModeName converts to unsigned before the bounds check, because a scoped enum will not index the array or compare to the count on its own. kKaViewModeCount need not be declared together with the enum in the header. The key commands and the engine's SetViewMode/GetViewMode must take the new type; the engine side still needs a look. Tests should pin down that every mode maps the same pixels as before, that the names are unchanged and empty for 7, and that KaViewMode(9) is kept with no filter and no announcement.